The benchmark suite covers the game's versus step, including a step run again, but nothing measures what an online rollback session costs per step at a deep rollback. The target is a session step that goes back 8 steps and runs them again in about 100 µs. Without a benchmark there is no way to see whether a real session meets that, or to notice when it regresses. What I want is a benchmark that keeps a session at 8 steps of rollback on every step and reports the time, along with how deep and how often the session went back.

The benchmarks so far time a single versus step, for example BM_GameVersusStepRunAgain. That measures one re-run step in isolation, not a full net::Session step. A full session step restores the saved state, replays the late steps with their final inputs (kept and digested, nothing drawn or played), and then runs the new step. To measure that, the session needs a peer that keeps it 8 steps past its last confirmed step and keeps forcing a misprediction. I'll write a small net::MessageLink that does this. It watches the Inputs messages the session sends to learn its newest local step. Each step, Receive hands back one remote input for the step 8 before the session's next one, and that input alternates between left and right, so every arrival differs from the prediction and triggers a rollback. Receive gives at most one message per step, and NextStep resets that. The ackStep it reports is the newest step seen.

A fake link is better here than the net_test::Link used in the allocation test. That link's delay, jitter and loss would make the rollback depth vary, and this benchmark needs a constant depth of 8. Setup runs ten steps before timing starts, so the session is already 8 steps ahead when measurement begins. The input delay of 2 is my assumption about the session's default, and it explains the arithmetic `next_ + 9 > newest_`. The session holds ten whole states, so I'll make it static to keep it off the stack. Recording is turned off, since writing a replay isn't part of what I'm timing.

If a step ever leaves the Playing state, the benchmark stops with an error instead of timing a dead session. It also reports the counters deepest and rollbacks, so a run shows that depth 8 was actually reached and that rollbacks happened. A number that only looks fast is useless if the session never went back.